Control table entries carry visibility as a separate boolean field next to the option bitmask. That splits one kind of per-control setting across two places. Whether a control starts hidden should be expressed the same way as the other per-control options, so that table entries, the builder and the tests all read it from one spot.

Today ControlEntry has a `bool hidden = false` sitting beside `unsigned options`. WindowBuilder::build hides a widget when `entry.hidden` is set, and applies Disabled and Beneath by testing bits in `options`. Hidden is just another on/off trait of an entry, so I am folding it into ControlOption as a new bit with value 16, after FitText at 8, and dropping the field. Keeping the bool would mean every table row mixes two styles. It also means positional initializers must fill `hidden` before they can reach `options`.

Removing the field breaks every reader of `c.hidden`. The builder becomes `entry.options & Hidden`. The screenshot test skips entries with the Hidden bit set. The adjust window test compares `isVisibleTo` against the bit being clear. Any table rows that set `hidden` positionally probably need rewriting to OR in Hidden, and I still need to check those. The existing tests already pin down the behaviour: each control with an id has initial visibility matching its Hidden bit.